The exporter's --config.check validates the default credentials folder's CA file, but it ignores the folders that named auths point to. A missing or broken CA under an auth then goes unnoticed until probes with that auth fail. The check should cover every auth's credentials folder and name the failing auth.

Today the config-check path in main calls checkCaFile on the top-level credentials folder, prints "credentials folder: …" on failure and exits 1. Otherwise it prints "fine" with the module count. Each entry in config.auths carries its own credentials folder, and nothing looks at those. I want to loop over config.auths and run the same checkCaFile on each folder's lanternfield.pem, with the same caEnd. Each auth's path has to resolve the way the top-level folder probably does: relative to the config file's folder, itself resolved against `here`. I will use yamlfile::pathFrom and folderOf rather than a new helper. On failure the message says "auths.<name>: credentials folder: …", so the user knows which auth is wrong, and the check returns 1 before the "fine" line.

Two auths may share a folder. Checking it twice is harmless. A test should configure two auths over a valid site-b folder and expect --config.check to exit 0. A test with a broken or missing CA under one auth, expecting exit 1 and the auth name in stderr, would pin the new failure path.